When a suppressible message is dismissed without choosing to suppress it, saving the suppression still reads the stored record count before giving up. Nothing should be read or touched in that case; only an actual session or permanent choice should involve the stored records.

Right now saveSuppression calls restoreCount at the very top, then builds the record from request.messageKey and request.clickText. It appends " (Session)" for ThisSession, " (Always)" for the other suppress choice, and returns early for anything else. So when the user picked no suppression, we fetch the count and throw it away. restoreCount probably goes to persistent settings, so that is at least wasted work, and it may have side effects I still need to check.

The fix is to move the restoreCount call below the early return, just before the count is first needed for the prefix search over existing records. I prefer this to keeping the call and guarding it separately, because the early return already decides whether we save anything. Behaviour for Session and Always stays the same, since count is computed before any use. A test should confirm that the no-choice path does not read stored state, and that both suppress choices still find and update records as before.